When many renames run in parallel, every rename takes the shared report lock at least once just to print "renamed to" or an error. Worker threads therefore keep colliding on the report, and that contention limits how fast large trees can be processed. The report should stay the same: same lines, same order, same split between standard output and standard error. The threads just shouldn't serialize on it for every single entry.

Right now `rename_into_report` writes straight into a `ReportPart` through `part_print`, `part_error` and `part_error_line`. Each of those goes to the report under its lock, so a batch of renames takes the lock once or twice per entry. I want each caller to collect its text locally in a buffer that records where output switches between stdout and stderr. The caller then hands it over in one locked pass before `finish_part`. I'm changing `rename_into_report` to take that buffer rather than a part, and the header comment needs to follow. `rename_to_case` builds a buffer around a reserved part, flushes it, then finishes the part. The batch runner in the walk builds one buffer per batch and flushes after the loop. Because batches now get much cheaper to report, I'll also raise `OVERLAPPING_BATCH`.

Ordering is the edge case. The flush must happen before `finish_part`, and before any held signal acts, so the report is complete first. Interleaved stdout/stderr runs must keep their order. The stranded-rename message still calls `mark_run_failed`. Tests should check that mixed print and error output in one part comes out in the original order on the right streams. They should also check that an oversized buffer flushes early without losing text.